The gauge window's widgets and timers carry object names that say nothing about what they are: the window is "Form1", the skins are "Image1" and "Image3", the lamps and hub are "Shape1" to "Shape5", the button panel is "Panel5", the bars are "SpeedButton1" to "SpeedButton5" with gaps, and the update timer is "Timer1". Anyone inspecting the widget tree, writing a style sheet or finding a child in a test has to keep a lookup table in their head. Every object should have a short, descriptive name in one consistent style, with no change to behaviour.

Today BuildWindowParts sets the window's object name to "Form1". It places the English and metric skins as "Image1" and "Image3", the two lamp bodies, the two lamp dots and the altimeter hub as "Shape1" through "Shape5", and the sunken bar panel as "Panel5". The four bar buttons take their names from the Name field of the kButtons table: "SpeedButton1", "SpeedButton2", "SpeedButton5" and "SpeedButton3". Their order in the table does not match their numbers. The names tell a reader nothing, and the gaps suggest parts that do not exist. The timers in UpdateSchedule are uneven too. There is "Timer1" beside "StationFetchDelay" and "ageTimer", so the code mixes three naming styles.

The fix is to give every object a name that says what it is. I'll use lower camelCase because "ageTimer" already follows it. The window becomes "gaugeWindow". The skins become "englishSkin" and "metricSkin", matching their WindowParts fields. The lamps become "greenLamp", "redLamp", "redLampDot" and "greenLampDot", after their layout bounds. The hub becomes "hub" and the panel "barPanel". The bars become "updateBar", "optionsBar", "minimiseBar" and "exitBar", after the WindowParts fields they point to. The timers become "updateTimer" and "stationFetchDelay".

I could build the names automatically from the field names with a macro, or store them as constants shared with tests. But the names already live in one place each: the Place and Shape call sites and the kButtons table. Editing those strings in place keeps the change small and easy to review. A macro would also tie object names to C++ member names, which is a worse contract for style sheets than plain literals. The translated tooltips and accessible names are separate strings and are not touched. Nothing a user sees or hears changes.

The risk is anything that finds these objects by their old names. Probably that means findChild calls in tests, a style sheet using #SpeedButton1-style selectors, QMetaObject::connectSlotsByName-style auto-wiring, or settings keyed on object names. I still need to search the project for each old string, including "Timer1" and "StationFetchDelay", and update any hits. A lookup left on an old name would quietly return null instead of failing to build. The two skins share layout::kSkin bounds, so their names must stay distinct to be found separately, and they do.

The comment saying only the exit bar saves stays with its table entry. The kSaveOnlyHere tooltip and the SaveAndExit command do not change, so the exit bar behaves exactly as before. The button loop still passes bar.Name to Place unchanged. Only the data it reads is different.

A test should build the window parts and check that findChild returns the expected object for each new name: the window itself, both skins, the four shapes and the hub, the panel, and the four bars under the panel. It should also check that no child still answers to any old name. For UpdateSchedule, a similar check should find the three timers by name, and confirm that stationFetchDelay is still single-shot with its configured interval.